The target-directory code reports success through integer codes. prepare_target_dir returns 0, 1 or -1, and the next-disk callback returns 0 when a disk was mounted. Callers have to remember that zero means success, and the "0 when mounted" convention spreads to the disk mounter and the split hooks. This is easy to misread, and a non-zero result can be mistaken for success. The wanted outcome is that these operations plainly answer "ready" or "not ready" as a yes/no, with the same behaviour as today.

Right now prepare_target_dir returns 0 when the directory exists or was created, 1 when the user answered N or Esc, and -1 when there was no room and no new disk. In the -1 case make_missing also sets exit_code_ to 1. The MountNextDisk callback uses the same inverted sense: 0 means a disk was mounted, and the default lambda returns 1. The memo of the last prepared path is only written when the result is 0.

The 1 and -1 cases differ only in how they came about. The exit code already records the hard failure, so a caller does not need the sign to tell them apart, although I should check that no caller compares against -1. That lets me switch prepare_target_dir, make_missing and MountNextDisk to bool, where true means ready. The alternative would be to keep int and add named constants. That would leave the inverted test in mount_next_disk() != 0, and every hook would still have to agree on the zero convention. A bool removes that question entirely.

The same sense has to spread to the callers. DiskMounter::mount_next_disk, check_volume_label and erase_and_prepare, the MountHooks prepare_target_dir function and the SplitHooks mount_next_disk callback all need to follow. The default callback becomes one that returns false. The memo condition becomes "if ready", so the same path is still asked about again after a refusal. The tests should check three things: that true comes back for a created directory and for a repeat on the same disk, that false comes back for both N and Esc while the question is asked again, and that the out-of-space path returns false with exit code 1.